The corner line, the short text that confirms a quick save or load, lives on the Game object today. It is a shared pointer that the game creates lazily the first time a line shows. This ties a comfort the original game never had into the core game state. The comforts are becoming an object that the host owns beside its game, so the corner line's text should belong with them and not with Game. What shows and when it hides must not change.

Right now ShowCornerLine creates game.cornerLine through make_shared if it is missing, then sets its text and restarts the CornerLine timer. HideCornerLine clears the text only when the pointer exists. CornerLineText returns nullopt when there is no line or its text is empty, and DrawCornerLine reads through it. The CornerLine struct is defined privately in this source file, so only Game can hold it, through that pointer. The comforts are turning into a Comforts class that takes its takers, its timers and DrawOver for itself. That makes the Game field a leftover. Anything the comforts need should be passed in to them, not tucked into Game.

The plan is to move CornerLine into the header and give each function an explicit CornerLine& (const for reading and drawing). Game stays only for the timers and the form's size and font. Since the line is always present, the null checks go away and an empty text keeps meaning that nothing shows. QuickSave, QuickLoad and QuickSaveTakesEvent have to pass the line through. Probably the Comforts class holds it and forwards it from CornerLineTimer and DrawOver. The cornerLine member on Game then needs to come out, and I still need to check what else touches it. The include also changes to comforts/comfort_geometry.h. Tests should pin down three things: a fresh line reports no text, showing a line then hiding it returns to nullopt, and a newer line replaces the older one and restarts the timer.